The settings dialog has no way to choose how a preset's lines behave where they cross. Each preset has a junction setting that is stored in the settings file, with the values "重ねる" (overlap) and "整える" (tidy). The user can only change it outside the dialog. The dialog should show and edit this setting for the preset on display, beside the corner, radius and cap options, so that all per-preset options are edited in one place.

The Win32 settings window builds a NativeOptions bundle of native controls for the options strip: corner mode, base radius label, edit and paper-size box, and the start and end cap lists. It hands these to TForm1 through PresetOptionControls. The panel code fills, reads and shows them from the options' field table. The junction choice lives in its own field table, kJunctionOptionFields. So I add a separate combo box and read and show it through that table, rather than folding it into kPresetOptionFields. That keeps the existing one-line order intact.

The strip is already full, so the new label and list go on a second line of 28 pixels. That moves the preview down and raises the client height to 526. A static_assert ties the preview's bottom to the client height. New control ids, kJunctionLabel and kJunctionList, sit before kPreviewArea. In this file I only have to add a JunctionList field to NativeOptions, create a NativeComboBox for kJunctionList and pass it into both NativeOptions and PresetOptionControls, in the struct's field order. The test-side MemoryDialog needs the same field. Tests should check that a stored Clean junction shows as "整える", that another preset shows "重ねる", and that choosing an entry is saved on OK.